The action-bytecode tests build every script by chaining builder calls with raw byte lists, like `record(0x83, {'F','S','C',...})` or `push({str(..), num(..)})`, and several test files keep their own small helpers on top of that. A one-line script takes several lines and reads like byte soup, so it is hard to see what a case exercises or to add new ones. I want scripts in these tests written as short, readable text: mnemonics, literal push values, raw records, pools and function definitions. The disassembler golden outputs must stay exactly the same.

Today the disassembler golden test builds most records through `action_assembler()`. It chains `.record(op, {bytes})`, `.push({...})`, `.pool(...)`, `.function(...)` and `.function2(...)`, then takes `.code()`, and each case compares `listing(record)` with a fixed string. The verbose-reading test does the same with `.op(0x06).record(0x81, {2, 0}).bytes()`. The builder works, but the cases are noisy. A multi-byte little-endian operand like goto -5 turns into `{0xFB, 0xFF}`, and a string payload is spelled one character at a time. Other test files added their own wrappers (`get_url`, `script`, `call`, `call_method`, `set_member`) to make this bearable, and those wrappers now need replacing too.

I plan to route everything through one textual form, `assemble("...")`, that returns something offering both `.code()` and `.bytes()`. Judging from the old `script()` helper, `.bytes()` probably adds the end-of-actions terminator. The notation follows what the cases need. Named ops are bare words like `play` and `stop`. A raw record is written `#OP:` followed by hex bytes separated by commas. A quoted string inside a record contributes its characters plus a terminating zero, so `#83:'FSC:Go',00` reproduces the old `F S C : G o 0 0` payload. `#88:02,00,'a',62` likewise reproduces `{2,0,'a',0,'b'}`, and `''` yields a lone zero. Push values stand alone: `'hi'`, `f:0.5`, `null`, `undef`, `r2`, `true`, a plain number for a double, `p3` and `P300` for the short and long pool lookups. Then come `pool:a,bc`, `fn:g(a) { ... }` and `fn2:f:3:0x105(1:x,0:y) { ... }` for the two function forms.

I could instead keep the builder and add more typed helpers per test file. That is the direction the code has been drifting, and it is why each file grew its own private vocabulary. One textual notation shared by all script tests removes those per-file helpers. It also makes a case readable at a glance.

Several edge cases matter. The disassembler test depends on malformed or unusual records, so the raw-record syntax must emit bytes exactly as written, with no validation against the opcode. That covers unknown opcodes like `#C0`, a push whose only byte is a bogus type `0B`, and a `decl_dict` whose declared count runs past the payload, which must still produce the "length exceeded" listing. Hex bytes are hex, so `C8` is 200 and `05,01` gives frame 261. Plain numeric push literals must become doubles, because the golden text expects `(double) 1.000000`. `fn2` flags are given in hex (`0x105`), and the register/name pairs must keep their written order, because the listing shows `arg[0] - reg[1] - 'x'` before `arg[1] - reg[0] - 'y'`.

The other script test files change along with this one. The fscommand test drops `get_url` and `script` and writes its frame scripts in the same notation. Its receiver and no-receiver checks can then share one movie. The interpreter test files drop their call and member helpers. The movie-interpreter test drops its builder-based cases as well.

For tests, the golden strings in this file stay byte-for-byte as they are. That is the point: every rewritten case must produce the same listing as before, which shows the textual form encodes exactly the same bytes as the old builder chains. The verbose-reading test keeps its expectation, now fed by `assemble("play #81:02,00").bytes()`.